The web page build keeps its own copy of the demo's start-up sequence (opening the view, building the tables, loading the scene, creating the window, starting the looping sound). That copy can drift from the desktop start-up. The page should run exactly the same start-up steps as the application, from one shared source.

Today AppMain runs the whole start-up inline. It sets platform, calls OpenView, builds colourTables and sineTable, loads the scene from ProgramDirectory() plus kKeyFileName, calls CreateMainWindow and starts the looping sound. Each failing step returns kStartupFailedExitCode. Then it starts the render thread and enters the message loop. The web host cannot call AppMain, because it drives the frames itself instead of running a render thread. So it duplicated those steps in its own StartDemo. Any change to AppMain's order or steps then has to be made twice.

I'll lift the steps up to the render thread into a function that returns bool. It returns false when a step fails, after that step's own message, and true otherwise. AppMain maps false to kStartupFailedExitCode, then keeps calling StartRenderThread and running the loop. A bool fits better than an exit code, because the web host only needs to know whether start-up succeeded and can map that to its own code. The declaration goes in the header. The web file's copy becomes a wrapper named StartPage, so it no longer clashes with the new shared name. A test should check that the first failing step stops the later steps, and that AppMain still returns kStartupFailedExitCode when any step fails.